Several places in the result-header text code hard-code their own Russian and English strings inline: the signal (quantity) names and the "sec" suffix for short registration durations. These copies can drift from the program's shared translated texts, and then the same word reads differently across tables and reports. They should come from the one shared source of translated texts, and what the user sees should stay the same.

Today `SignalText(h, lang)` switches on `h.Quantity` and returns one of five hard-coded Russian or English names, or "-" for anything else. `RegDurationSecondsText` appends " сек" or " sec" for values under 60 seconds. `QuantityText(int, Lang)` already exists, so the same quantity names live in two places. I am also moving `QuantityText` onto the program-text table. So instead of keeping a second switch, `SignalText` should call `QuantityText` and map its empty result, which it returns for an invalid quantity, back to "-". That keeps the current fallback.

For the duration suffix I will use `MsgIn(msg::Sec, lang)`, which `ElapsedText` also uses, joined by a plain space. This assumes the message's Russian and English texts are exactly "сек" and "sec"; that needs a check. A test should pin down `SignalText` for quantities 0–4 in both languages and for an out-of-range value returning "-". It should also check that `RegDurationSecondsText` output below 60 seconds is unchanged.